Large GIFs are now meant to be converted in a second reading that hands frames over one at a time, so the whole image is never held. That path still has to produce the same single colour table, the same pixel renumbering, the same sorted local tables and the same dropped disposals that the whole-image optimiser produces. Today these decisions exist only inside the image's private optimisation code, which only works on a loaded image. The streamed path should reach exactly the same decisions from counts it has kept, without the two drifting apart.

Today the optimiser builds a 256-entry histogram for each colour table in use: one for the global table, over the frames that have no table of their own, and one for each local table. Each entry carries a count, its old and new index, its colour and a back-reference. MergeEqualColors pools equal RGB colours so that the first of a run takes the run's count, then orders the entries by use. ChooseColors keeps up to 255 entries, or 256 when no frame shows transparency. Every colour that does not fit maps to the kept colour nearest by channel sum, and merged entries follow the entry they merged into. Renumber then walks the frames with a map built from each histogram. SortColorMap and DropHiddenDisposals do their own work inline in the same file. All of it is tied to TGIFSubImage and sits in an anonymous namespace.

The streamed path only has per-frame counts of used indices and the tables, not resident frames. So it cannot call any of this. If I copied the logic, the two results could quietly diverge. A GIF would then look different depending on how big it is. I would rather move the pure decisions into a shared imaging header, GIFColorChoice.h, working on counts and colour lists. CountTableColors counts one frame's pixels and reports whether the transparent index is used and whether any index falls beyond the table. MergeColorTables takes the list of TTableUse and the transparency flag, and returns the new table plus one TIndexMap per table. SortTableByUse takes a map and its counts and returns the inverse map, or nothing when the order already holds. DisposalHidden leaves the anonymous namespace and takes rectangles and flags instead of frames, so a caller with only facts can ask it.

In this file, the histogram structs become TTableCounts: the table uses, the frames drawing with each, and the transparency and warning flags. CountFrame keeps its side effects here. It issues the kColorNotInMap warning once and drops an unused transparent index. Renumber takes the renumbering from the merge. OptimizeColorMaps still appends a black entry for transparency and assigns the global table.

There are edge cases to carry over exactly. An index beyond its table renders black and must keep doing so. The old code clamped a NewIndex of 256 to 0 for entries that were never used. The per-frame count stops at the uint32 maximum, and merged counts saturate rather than wrap. SortColorMap used to remap only indices below the table size and drop colours nobody uses. It also set Optimized. Now it applies the inverse to every pixel and to the transparent index without a bound. So SortTableByUse must give identity beyond the table, shrink the table and set Optimized itself. I need to confirm that in the new implementation, or the map's flag and out-of-range pixels change.

Other places need a look too. The header that declares DisposalHidden, probably GIFImage.h or the new header, must be updated. The survey and the streamed optimiser should call these shared functions rather than reimplement them. The cstdlib and limits includes go, since ColorSum and the limits use move out.

Tests should pin down several things. Equal colours from different tables merge into one entry and their counts add. Overflow colours go to the nearest by channel sum, ties to the lowest index. The limit is 255 with transparency and 256 without. Beyond-table indices come out black. An unused transparent index is dropped. Sorting by use is stable, and the already-sorted case changes nothing. DisposalHidden is false for an empty, transparent or disposal-3 next frame, and when the next frame does not cover this one. Most importantly, optimising a whole image and running the streamed path on the same file should give identical tables and pixels.